The database installer builds an embedded SQLite database wherever Config.ini points, even when that file lives on a network file system, where it cannot be locked safely. The installer should refuse such a location with the same explanation the main program gives. Separately, its "already exists" message mentions only --force. It should also tell window users which checkbox to tick.

Right now runInstall checks only that the configured database name is not blank before it asks Installer::databaseExists and goes on to create the database. The main program's DataModuleCreate already refuses an embedded database on a network file system. It does this by calling NetworkFileSystem::isOnNetwork and showing a message, but the message text is written inline there, and the installer never makes the check at all. So a user can install into a place the main program will then refuse to open. I'll add a refusal(fsType) function to NetworkFileSystem that builds the message, and have both callers use it so the wording stays the same. It needs to handle an empty type name, because detection by magic number may not yield one.

In the installer I'll make the check only when the engine is DbEngine::Sqlite, since a PostgreSQL database name is not a path. I'll put it before the try block, so nothing is touched when the location is refused. I'll also reword the "already exists" message so it names the window's "数据库已存在时删除并重建" checkbox alongside --force. The tests should cover network detection by magic number and by type name, and check that local file systems such as ext4 and tmpfs are not flagged.